The enemy record fuzz target still reads and writes actor fields such as flags, homeNode, nextNode and slot as public members of CActorHuman. Those fields are moving behind the actor's interface, so the fuzz target has to keep building. It also has to keep its seed record and its post-load checks unchanged, so that fuzzing of enemy save records goes on covering the same ground.

The fuzz target builds a seed once. It makes a CActorHuman, sets its flags to include kObjectActive, assigns homeNode and slot directly, and saves it to a byte stream. After loading a fuzzed record it traps if enemy.homeNode or enemy.nextNode falls below -1 or at or past the record count. Those direct member accesses stop compiling once the base object fields become private. The test files moving alongside show the same pattern: writes go through Inside(...) and reads go through accessors like HomeNode(), Flags() and Slot().

I follow that pattern here. The three seed writes go through Inside(enemy), since they are test-only setup and should not gain public setters just for this. The bounds check reads HomeNode() and NextNode(), which keeps the checked invariant identical: -1 stays allowed and anything from count upward still traps. SetBrain, SetAIState, aimTarget and animQueueCount already go through methods or Inside, so they stay as they are. No new test is needed; the goal is that the seed bytes and the trap conditions stay exactly as before.